The fault tests can stop a clerk process only from outside, by killing it at whatever moment the timing allows. That never lands reliably between two particular writes of a save, so the crash cases we most care about cannot be repeated. Test authors want to tell the clerk worker, through an environment variable QX_FAULT_KILL_AT=N, to die abruptly just before its Nth commit after it reports READY. Unset, the worker must behave exactly as now. The comma-separated article list that the register command accepts is also to go, in favour of a plain range.

The worker registers cancellations or imports a declaration and prints one flushed line per outcome. A test that wants a crash has to kill it from outside, perhaps after READY or LOADED. That is a race: whether the process dies before, between or after the writes of one F11 depends on scheduling. The saves are not wrapped in one transaction, and the modify-screen test says that what a save wrote before the failing step stays. So the interesting states are exactly the ones between individual commits, and an external kill cannot aim at them.

I want the process to count its own commits and kill itself at a chosen one. SQLite's commit hook fires just before a commit becomes durable. If the hook raises SIGKILL there, the commit in progress never completes and everything before it is on disk. The hook has to sit on every connection: the stock database, the outside database during import, and any other connection the library opens. I do not want to reach into the library's connection code for a test feature. Registering a function with sqlite3_auto_extension in main, before any connection exists, attaches the hook to each new connection. It needs a reinterpret_cast to the generic function pointer type. One thing needs a look: this only works if Qt's SQLite driver links the same SQLite library as the worker. If the plugin carries its own copy, the hook never attaches, and a test should catch that.

The counter starts at -1 and is set to 0 only in connect, right after READY is printed. Commits made while connecting and setting up are ignored, and N means "the Nth commit of the work itself". When QX_FAULT_KILL_AT is unset, qEnvironmentVariableIntValue gives 0. The counter is already at least 1 when compared, so it never matches and unset means no kill. The hook returns 0 otherwise, so commits proceed normally. With per-statement autocommit, each statement counts as a commit, which is what lets N step through the stages of a non-transactional save. SIGKILL is chosen because nothing can catch it and no destructor or Qt cleanup runs, which is as close to a power cut as a test can get.

While I am here, the register command's FIRST argument loses its comma-separated form and becomes a plain start of a range of COUNT articles. The list form is probably unused by the tests now; I still need to grep the fault tests for commas in that argument before dropping it. The long header comment shrinks to match. It now documents QX_FAULT_KILL_AT alongside READY, QX_FAULT_GO, QX_FAULT_LOADED and the CONNECT/status-3 exit. The note about exit status 2 for too few arguments leaves the comment, but I am not touching that code path.

The shared fault-test header gains a check that the stock file is sound, with every row whole and of the types a save writes. That is what a kill test ends with, together with the existing check for unbalanced articles.

A test should pin several things down. A worker started with QX_FAULT_KILL_AT=N dies by SIGKILL and prints nothing after the outcome lines it had already flushed. Without the variable, runs are unchanged. For each N across one registration, the file afterwards is sound. The database also reflects exactly the commits before the Nth, whether it stays balanced or shows the partial save the library is known to leave. Running the same against an import shows that the hook also reached the outside connection.